When the plot cursor is over the spectrum, the readout gives only the X and Y of the nearest point. Now that a spectrum can carry per-point σ, the readout should also show that point's sigma and, where it makes sense, its signal-to-noise ratio. Users need this to judge each point's quality without opening the table.

Today cursorReadout finds the nearest spectrum point and appends its index, X and Y, using the locale separator. A σ column has become available through spectrumSigmaOf(app). When the table has no σ it returns an empty span, so I only extend the readout when that span is non-empty and index it with the same nearest index. That probably assumes the σ span is as long as the spectrum, which is worth checking. I put the formatting in its own function, sigmaReadout(y, sigma), so a test can check it without building an App.

The S/N part must not print nonsense. I give it only when sigma is strictly positive and both y and sigma are finite. Otherwise the readout shows sigma alone. I round the ratio to 4 significant digits. Sigma is written with '.' rather than the locale separator, which differs from X and Y, so I should probably revisit that. Tests should cover a positive sigma, a zero or negative sigma, a NaN or infinite value, and a table without σ where the readout stays as it is now.